The "Sorry this feature is still in development" text is written out separately in the stock, history, reminders and sales-editor code. Any change to its wording has to be made in each place, and the copies can drift apart. Every not-yet-available feature should show one message that is defined in a single place.

Right now the stocktext namespace in this header defines FeatureInDevelopment as a literal string, "Sorry this feature is still in development". The historytext header has the same literal in InDevelopment, notAvailable() in the reminders window returns it, and so does FeatureInDevelopmentMessage() in the sales editor. That is four copies of one sentence with nothing tying them together. I'll make each of them get its text from NotYetAvailableMessage() in app/SystemSettings.h and include that header wherever it is needed. Moving the stock constant into the history header would not work as the common home, because this text is not specific to any one module.

Because these are inline const QString globals, they are initialised dynamically, so NotYetAvailableMessage() has to be usable during static initialisation. If it reads settings that are loaded later, the constants could be fixed at an empty or default value. I still need to check how that function is implemented. A test should confirm that all four call sites return exactly the same string as NotYetAvailableMessage().